The link-finding code, the terminal pane that opens links and the link finder's tests are not laid out the way the project's formatter wants. Some long boolean conditions put their operators at the start of continuation lines, one declaration in the pane runs past the line limit, and several test data rows are wrapped differently from what the formatter produces. Running the formatter today yields a noisy reformat, which hides real edits in review. Bring these files into line with the formatter's output without changing any behaviour or any test data.

Nothing here is a bug. `startsWord` and `trimmedEnd` in the link finder work as they are, but their multi-line conditions put `&&` and `||` at the start of each continuation line. The formatter's output puts them at the end of the previous line. In `TerminalPane::OpenLinkAt` the `LinkFinder::linkAt` declaration is one long line, and it needs to break after the `=`. In the tests, rows in `findsLinks_data` and `clickOpensTheLinkUnderIt_data` are wrapped inconsistently. Some break right after `QTest::newRow(...)`, others align the continued `<<` under the first stream operator. Each row should follow whatever layout the formatter picks for its length.

I want the formatter itself to do this, not me editing by hand. Hand edits would drift again the next time someone runs it, and the point is that running the tool over these files afterwards changes nothing. So I reformat the files and accept the tool's choices, even where it reverses an existing wrap. The "https as written" row, for example, moves from a break after `newRow` to an aligned continuation. Several other rows go the other way. It is tempting to tidy a few other things while I'm in these files, but I leave everything else as it is so the change stays purely cosmetic.

The risk in a change like this is changing meaning by accident. I check each test row to be sure the column values are intact: the input line, the marked strings, the addresses, and the click column, such as 310 for the long-line case. I also check that no `<<` moves into the wrong row. In the conditions, only the line breaks move. Operator order, parentheses and the character sets such as "-._~@/:%" and ".,;:!?'*" stay exactly as they are. The existing tests need to pass unchanged. A second formatter run should produce no changes, and that is the check that matters. Other files in the project probably need the same treatment, which I can look at separately.